When Google keeps refusing one contact's photo, the push today fails as a whole and the retry sends the same photo again. The user is never told when the agent stops trying that picture. The agent should say, in its log and in the status it shows as the last action, which contact's picture it gave up on and after how many refusals.

In the delegate's lazy setup of the shared update tool, I connect the tool's signals, such as pushFailed, pendingWorkNotSaved and pushEnded, to the delegate's slots. The update tool now tracks refused pictures separately, with a backoff of its own and a point where it gives up, and it reports that through a new pictureGivenUp signal carrying the contact's name and the refusal count. Nothing listens to that signal yet, so a picture that is given up on would fail silently. I add one more connect next to the others, routed to a private slot on the delegate. That slot formats the agent text, writes it to the log and sets it as the last action.

The new connection goes before the pushEnded connection and uses the default (automatic) connection type, like its neighbours. The queued connection, with its comment about a failed push arming its retry, stays as it is. The declaration in the header and the include for the log also need adding. A test should check that a given-up signal reaches the last action with the name and the count.